Regions of differences are counted by different rules in different places. When one file is longer, its extra tail (or the empty positions left by a shift) counts as a region of its own, even when it directly follows a difference. So the same pair can show two regions where one is expected, and the fixed and aligned views can disagree. On a read error, both `--list` forms should print every region the bytes before the failure already settle, then report the error. Regions should follow one rule everywhere, so listings, counts and navigation agree.

Today the listing treats the longer file's tail as its own thing. With a byte changed at 69 and the shorter file ending at 70, `--list` prints "0x45 1" and then "0x46 30", as though the tail were fenced off from the change. The interactive shift verdict shows the same split: a `-0x64` shift reports 2 regions, with the empty first 100 positions apart from the differing bytes that follow. The ordinary rule, pinned by the existing cases, is that fewer than 16 equal positions between two differences keep them in one region and 16 split them. Positions where only one side has a byte are different by any reading, so they should obey that rule too.

The cause shows in `surely_ended`, which takes a `natural_end` besides the failing offset. Where one side ends is treated as a hard region boundary. That is why a region ending at 20 counts as sure when one side ends at 21 and the other fails there. Once past-end positions are simply differing positions, that boundary is gone. A failure at 21 then leaves region 10–20 unsure, because the failed side's bytes from 21 on could join it. The region is sure only when 16 equal offsets lie before the failure, as with a failure at 37. So I drop `natural_end` and keep one rule.

I could instead keep the tail special and patch each view to agree. But the fixed list, the aligned list, `n`/`p` navigation and the region count in help would each need the same exception. One region scanner over a pair reader, for fixed pairing and for the alignment's stretches alike, is probably simpler. It gives every caller one answer: the aligned test helper would scan through the stretches and map each ended region back to its two sides.

Edge cases to hold. A difference at 69 now gives "0x45 31", while one at 53 still gives "0x35 1" and "0x46 30", since 54 to 69 are exactly 16 equal. The empty gap from a shift merges with the differences it meets, so the verdict says 1 region, 8067 bytes. Identical files aligned still say "No differences". A resize in the aligned view keeps the region index and reports its own count.

For read errors, I'll move the fault cases into their own test and run each through both `--list` and `--list --align`, with differences at 100 and 1,000,000. A failure at 50 prints nothing. At 110 only 9 equal bytes follow the difference, so nothing is sure yet. At 117 the 16 equal bytes from 101 to 116 make 0x64 sure. At 200000 and 2000000 it prints one or both regions, and a failure in y.bin behaves the same. Each case must exit with status 2 and the file's "Input/output error" message.